The paper view in the device properties dialog prints every line in the view's single font, even though the device prints some lines in fonts that fit more characters per line (or fewer). Such a line is already carried over at its own font's width, yet on screen it runs past the paper's edge, or falls short of it, so the view does not look like what the device actually prints. Each line should appear as wide as the paper, in its own proportion, and the view should refresh when only the fonts of lines change.

Today paperText walks the printing log, wraps each entry with EmuPrinting::wrapped at paper.lineLength(line.font), inserts dashed tear lines and the torn-off mark, and joins everything into one string. showPaper sets that string as plain text and returns early when the text is unchanged. The font each line was printed in is dropped at the join. Every line is therefore shown in m_paper's font, so a font-2 line that holds more characters than font 1 is simply wider on screen than the paper.

The fix starts by keeping the font with each line. I will change paperText into paperLines, which returns a small PaperLines struct holding the texts and a parallel list of font numbers, filled through an add helper so both lists always grow together. Tear lines and the torn mark are sized from lineLength(1), so they get font 1. The text shown is still the join of the texts. The early return also has to compare the fonts, because two printouts can have the same characters but in different fonts. That means a new m_paperFonts member in the dialog's header, updated whenever the text is set.

After setPlainText, I walk the document's blocks alongside the font list. Every line must take the width of `columns` characters of the view's font, where columns is the smaller of ShownPaperWidth and lineLength(1). A line whose font length equals columns keeps the view's font. Other lines get a char format with a font fitted so that `length` characters span that width. I cache these formats by length in a QHash, since many lines share a font. Empty blocks, where block.length() is at most 1, are skipped because there is nothing to format.

For the fitting I measure with QTextLayout and naturalTextWidth on strings of zeros, because that is how the view lays out its lines; QFontMetrics could round advances differently. Stretching is the first choice, since it keeps the line height and the paper keeps reading as one roll. The start is 100*columns/length, clamped to 1..4000. I step down at most nine times, because rounding of advances can push an exact stretch a hair over the width. Where the font cannot be stretched, I fall back to shrinking the point size, or the pixel size when the font has no point size. Each step scales by at most 0.95 of the previous size, for up to twenty tries, stopping at the first that fits. A length of zero or less, or equal to columns, returns the base font unchanged. For a font with fewer characters than the paper, stretching above 100 widens the letters. If stretching is ignored there, the base width already fits, so nothing shrinks.

Wrapping itself stays as it is: lines are still broken at their own font's line length. Only their display changes. The cursor still goes to the last block and is made visible. The view should show whole lines without horizontal overflow, so it is probably worth checking that the widget wraps or measures as assumed.

A test should lay out each block in the font of its first fragment, falling back to the view's font, and check that no line is wider than a full font-1 line, or the ShownPaperWidth cap, in the view's font. It should also check that lines in a denser font are not left in the view's plain font. A second check should show that printing the same text in another font refreshes the view rather than hitting the early return.